The main window still reaches straight into the Sundial and Location pages' insides. It drives the Sundial globe's projection, region views and menu items itself, wires the Location globe's buttons, and has its event filters read page members. This makes the pages hard to change, because every control they hold is part of the window's code. The window should ask each page to do things: show its globe at start-up, restore the saved region, build its layers and wire its own globe. Tests should then find a page's controls by page and name, not through page members.

Today `TForm1::ShowSundialGlobe` does the Sundial page's work by hand. It reads `UpDown13`, resets the prediction, and sets `ToolButton22` and the `Globe41` projection to spherical or Mercator. It then looks up a `RegionViewItem` table, a switch mapping stored numbers 1 to 11 onto a menu item and a click handler, and calls the handler. `TForm1::ConnectGlobePages` sets `OnDamagedFile` on both globes and then wires all of the Location page's globe callbacks and buttons through `location->` pointers. The filters `TWorldMapMoves` and `TZoneMapEvents` take a page and read `Page.Form`, `Page.WorldmapImg`, `Page.Image7` and `Page.Label494` directly. `TCityLabelShows` is built from the Sundial page and walks its `CityLabelControls`. So the window, and the filters it owns, depend on the pages' controls by name.

I want each page to own its controls and offer operations on them. The Sundial page gets methods for its own work: showing the globe at start (it takes the home longitude and latitude as arguments), showing a saved region by number, centring on home, setting the globe folder, loading the environment, adding layers, ticking and naming favourite items, and a few small setters. The Location page gets its own connect routine, and the window's `ConnectGlobePages` becomes two calls. Each page sets its own globe's damaged-file hook and forwards it to `Form.ReportDamagedGlobeFile`. The filters take the form and the objects they watch as constructor arguments. That way they no longer reach through the page to find the widget or the window.

I could keep a shared table in the window and only make members private behind accessors. That would still leave the window knowing every region handler, and the switch plus member pointers would stay tied to the page's layout. Putting the view table inside the page as an array of member-function pointers keeps the numbering next to the handlers it names.

The edge cases are in the numbering. In the saved-region path, the menu item is ticked first, whatever the number. Anything outside 1 to 11 then returns without redrawing, which matches the old early return for numbers that have no item. Number 10 still runs `World1Click`. Centring on home is different. There, 10 has no handler entry and is handled inline: in 3D it only resets the altitude, and flat it sets scale 2.9e-07 and centre 0/16. `ShowSundialGlobe` must still call the Location page's `ToolButton39Click` between the two Sundial steps, so that order stays.

Other places have to follow. The window's start-up code must call the new page methods in place of the removed `RegionViewItem` table. The Location filters need the sheet and continent caption passed in. The city-label filter takes the map and an array of eight labels. Callers that still touch `Globe41` or `Globe42` through the page probably need a look too.

The tests should stop reading `Form->Sundial().Globe41` and instead find the globe by page and object name through a page-control helper. They should pin down the same facts as before. The Sundial globe holds ten layers, the Location globe two. Layer 0 is animated. A global presenter with id 99 exists. Every source except the Sundial marker layer is active and non-empty. Layer 1 is named "TGWorld_Green.lyr", and a second start reads the metadata counts back. That confirms the layer building moved intact.